When a test program that starts a state manager daemon aborts or crashes, the forked daemon keeps running. It still holds the pipes the test runner waits on, so the runner hangs instead of reporting the failure. The daemon should die together with the test that started it.

Right now StateManagerDaemon listens through statemgrd_listen, forks, and the child runs statemgrd_serve with a never-set flag. The only thing that ends it is the parent's normal teardown, which probably signals and reaps pid_. If the test aborts, that teardown never runs. The orphaned child lives on with inherited descriptors, including the runner's output pipes. I can't rely on a destructor or atexit handler, because neither runs on abort or on a fatal signal. The kernel has to do it, so in the child I set PR_SET_PDEATHSIG to SIGKILL through prctl, which needs sys/prctl.h.

There is a race: the parent can die between fork and the prctl call, and then the signal never comes. To close it I record getpid() before forking and, after prctl, check that getppid() still equals it. If prctl fails or the parent has changed, the child exits with _exit(1) at once. One caveat is that the death signal follows the parent thread, not the whole process, so this probably wants a look if the daemon is ever started from a helper thread. A test should abort a program that started a daemon and confirm the runner returns and no daemon is left behind.